When the tray is started with a display name that cannot be reached, it should say so at once instead of failing obscurely. It should print "tvc_tray: cannot open the display :65000. The tray needs an X11 display to dock its icon." (with the actual name) on standard error and end with status 1, matching how an unset display is already reported.

An unset DISPLAY or HOME is already reported instead of crashing; the existing startup test checks that. A display that is named but cannot be opened is a separate case. What the tray does with it today still needs a look, probably in its startup path where the display is opened. It likely crashes, hangs, or falls through toward the daemon and icon logic without a clear message. I want the same treatment as the unset case: one line on standard error that names the display and says an X11 display is needed to dock the icon, then exit status 1. Anything that prints the message but keeps running, or ends with a different status, would not match how the unset case is handled.

To test this, I use TrayWorkstation with no X server and point it at ":65000", which nothing should be listening on. I assert an exit status of 1 within 10 seconds and the exact stderr text, so no other output on standard error can slip in. That probably means failing before anything else writes to stderr.